The mount-table parser that picks out the drives holding user files is only tested against well-formed mountinfo text. Real tables can end with a blank line or contain a line that does not parse. The test should prove that such lines are skipped quietly, without a crash and without being returned as drives, while valid entries are still reported.

The DrivesTest case mountTableGivesTheDrivesThatHoldUserFiles gives tondril::userMounts a table of mountinfo lines. These cover an escaped path (/mnt/a\134b\011c), a stalled fuse mount, a gvfsd-fuse mount and devpts. It then gathers the paths of the MountLine results. Every line in that table is well formed, so nothing checks how the parser treats junk. A line with too few fields, or with no " - " separator, could probably make a naive split index out of range or produce an empty MountLine. That empty entry would then show up as a drive.

I will add a line reading "broken line" and a final empty line to the same fixture. I could write a separate test for malformed input, but adding the lines here also shows that bad input does not disturb the valid entries around it. The expected path list should stay the same. The parser side appears to gain a std::vector include, so it probably changes along with this and needs a look to confirm it drops such lines.